The space page builds each of its turning 3D pies by hand: a long run of identical chart setup covering tooltip, hidden walls, legend, zoom, frame, 3D depth and view angles. The total-pie click handler also toggles the animation timer inline. This setup should be shared so other pages can create pies that look and behave the same without copying it. The space page must keep its current look and behaviour, including the "Click on pie to toggle animation" tooltip.

Right now SpacePage::makePie creates a TChart on pnlPie and sets its name, geometry and the pieHint tooltip. It turns off zoom, axes, frame and legend, hides the back, left and bottom walls, sets 3D percent 65 and fixes View3DOptions to {100, 360, 315, 0, false}. After the walls it applies the settings specific to this page, with the 3D percent and view angles set in among them: a white, transparent, pen-less back wall, the silver-to-gray gradient, margins, title font, two points per page and the pie series. The generic part is the same for any spinning pie, so I move it into a shared helper, makeTurningPie, in the file of common chart builders next to makeClassChart. It takes parent, name, place and depth.

I pass the depth in rather than fixing it at 65, because other pies will probably want a different thickness. The order of calls matters. The helper hides the back wall, and makePie then sets the back wall's colour, transparency and pen, but not its visibility. So the end result is the same as before. The tooltip text moves into the helper as a string literal, and the file-level pieHint constant goes away.

pieTotalClick currently starts or stops context.Timer1 directly. I replace that with a shared context.togglePieTick() so the toggle logic lives in one place. That function's presence and behaviour on the context still need checking. The scrollbar visibility still reads Timer1.isActive() after the toggle. A test should confirm that pies keep the same tooltip, hidden walls, 3D settings and geometry, and that clicking the total pie stops or starts the timer and flips ScrollBar3's visibility to match.